Every image-format probe repeats the same steps: check the name is a local file, copy its path into a fixed stack buffer, then test the extension. That is duplicated and stack-heavy. Probes should share one way of getting a local path, with no change in which names each driver accepts.

Today bdrv_zqz_probe rejects any name whose url_get_type is not URL_TYPE_FILE. It then copies the path into a char array of URL_BUF_SIZE on the stack and fails if url_get_path does not succeed. Last, it accepts only a path ending in ".zqz", checked with str_iends_with, which ignores case. The vdi, vmdk2, aff4, zqi and smif probes repeat the same three steps, though smif's final test differs and vmdk2 and zqi each add a check before them. Elsewhere I am also moving large fixed buffers off the stack, since some of these calls sit deep in open paths. So the per-probe URL_BUF_SIZE array is worth removing along with the copies.

I plan one shared helper, bd_local_path(name, &path). It returns false for a non-file URL or a path it cannot extract, and otherwise fills a std::string. Each probe then becomes a single expression. The && binds tighter than ?:, so a false helper still yields -1. The helper should keep exactly the old acceptance rules, including the length limit url_get_path enforced, rather than loosening them. Each file using std::string needs <string>, this one included. Other checks stay as they are: zqi's wcache shortcut before the path check, vmdk2's read-only rejection, and smif's glob match. Tests should confirm that:
- an upper-case ".ZQZ" file is accepted
- another extension is rejected
- a non-file URL returns -1
- an over-long path is still rejected.